Bitmaps that the program keeps in its private work folder can only be saved the way outputs are: through a temporary name beside the target, then a rename into place. That costs extra work for files nobody else sees. Work-folder bitmaps should be written straight under their own name, created afresh and owner-only like other work files. A failed write must leave no file under that name, so a later load never picks up a half-written image. Saving real outputs must keep its current safe behaviour.

Today SaveBmp opens a TemporaryOutputFile beside the path, streams the header and rows through BmpFileRows, and commits by renaming. That class is being reworked as PendingFile in its own header, so SaveBmp and the pitch test sheet writer need to switch to it. Nothing in this file can write a BMP as a work file, and the loader already waits on work files still being written in the background, so those files clearly get produced somewhere.

I'll add SaveWorkBmp next to SaveBmp. It asks CreateWorkFile for a descriptor, which probably removes any old file and creates the new one exclusively and owner-only, as WriteWorkFile is described to do. It then reuses BmpFileRows exactly as SaveBmp does. I'm not adding a second PendingFile mode because the work folder is private, so a temporary name and rename buy nothing there. A plain try/catch is enough. If a row write throws, I close the descriptor, unlink the path and rethrow. If close itself fails, I capture errno before unlinking, then report through ThrowWriteError so a full disk reads the same as it does for outputs. The file then stays under its name only when it is complete.

DecodeBmp can build its Bitmap with UnfilledPixels so the pixels aren't zeroed only to be overwritten row by row. I still need to confirm whether padding at the end of each stride is ever read.

Tests should check that a work BMP round-trips through LoadBmp. They should also check that a write failing part way leaves no file at the path, and that SaveBmp still leaves an existing target untouched on failure.